Confirmations before steps that cannot be undone look the same as any ordinary yes/no question. They show a plain question dialog with no warning icon, so users get no visual cue that the action is destructive. These prompts should look like warnings. Tests should also be able to tell them apart from plain questions.

Today the Prompts interface has a single ask_yes_no, which QtPrompts implements with a question-style message box. The only way to warn is the separate warning call, which just notifies and returns nothing. So an irreversible-step confirmation has no way to be asked with the warning icon. I'll add a second yes/no method to the interface that QtPrompts backs with QMessageBox::warning and Yes|No buttons. I'll give it a default body that falls back to ask_yes_no instead of making it pure virtual. That way any other Prompts implementation keeps compiling and behaving sensibly.

ScriptedDialogPrompts should still override it, recording the prompt under a distinct kind, "warning_question". Its scripted-answer logic moves into a private helper shared by both methods, so both consume answers the same way. The empty-queue case stays the same: it bumps unscripted_questions and returns false. Call sites for destructive actions still need switching. Tests should assert the recorded kind and that answers are consumed in order across both kinds.